When Velgram starts with a database whose folder cannot hold it, the user gets the wrong message. Say the folder is actually a file, does not exist, or the user may not write in it: the lock file beside the database cannot be made, and the program claims "Velgram is al geopend met deze database." That sends the user looking for a second copy that is not running. Startup should say in Dutch what is really wrong with the data folder or database file, and what to do about it. It should stop without changing anything on disk.

Today CVelgramApp::Start makes a QLockFile at path + ".lock" and treats any tryLock failure as a second running copy. A lock that cannot be created at all fails the same way, so a missing folder, a plain file where the folder should be, or a folder without write permission all end in the "al geopend" alert. The start code already has a helper that derives the backup folder from the database path, using "." when the parent is empty. I split out a FolderOf from it so the same folder logic serves both uses.

I want a check that runs before the lock is attempted, because taking the lock already writes into the folder, and a refused start should leave nothing behind. DataFolderProblem returns a Dutch explanation, or "" when the folder is usable. It checks in this order: the folder exists but is not a directory; the folder does not exist; access without W_OK|X_OK on the folder; and, when the database file exists, access without R_OK|W_OK on it. A failed fs::status counts as not existing. Every message ends by saying Velgram stops and nothing has changed. I still keep a fallback after tryLock: QLockFile::LockFailedError keeps meaning a second copy, and any other error gets LockFileProblem, which names the lock file and its folder. Testing the folder myself gives a clearer message than decoding the lock's error after the fact.

Both functions need declarations in the startup header, and Start has to call them. The tests should pin down three cases. A path under a regular file gets the "geen map maar een bestand" wording. A path under a missing subfolder gets "bestaat niet". A normal path gets "". That blocking file must keep its contents afterwards. An app-level test should check that Start returns null and alerts exactly the DataFolderProblem text.